The code that builds a parameterized INSERT statement, with quoted identifiers and one "?" placeholder per column, is copied into several places: the document writer, RecordSet::insertRow, and two seed-data loaders. Each copy quotes names the same way but is maintained separately. I want a single shared way to build and run these inserts so every caller behaves the same.

Today the Inserimento constructor in ScrittoreDocumenti takes the dialect from the Database. It quotes each column and the table with quoteIdentifier, joins "?" marks, and prepares the resulting SQL. RecordSet::insertRow does the same thing inline. Two data-loading files each define their own file-local Inserisci helper, and one of those also returns the generated id. The cause is simply that Database had no such service, so each caller rebuilt it. I'm putting insertSql (table, columns) on Database so the quoting lives next to the dialect. I'm adding an insert wrapper over executeNative that returns the id, which replaces both Inserisci helpers.

Callers must now pass unquoted names. insertRow must stop quoting cols before handing them over, or the names get quoted twice. It still keeps its DEFAULT VALUES branch when no columns are written. In the constructor, sql is declared before the prepare call uses it, so the member can be set in the initializer list. Tests should check that the generated SQL quotes each name exactly once and has as many placeholders as columns. They should also check that insert returns the id the old helper returned.